When the scan server is killed while a page is being written, the half-written file sits under its final name. The next step then treats it as a complete page. A page under its final name should always be whole, and whatever a killed run leaves behind should be cleaned up when the next scan into that folder starts.

Right now the TWAIN transfer writes straight to the final path. That covers both the file transfer through DAT_SETUPFILEXFER and the native DIB converted to PNG. A kill in the middle of the write leaves a truncated file that looks like a real page. The fix is to write each page under a temporary name beside its final name, then rename it into place once it is whole. I use std::rename rather than QFile::rename because QFile::rename refuses to replace an existing target. On cancel, failure or a failed commit, the temporary file is removed so nothing stale is left.

A kill can still leave temporary files behind. So JVScan::Start, after resetting the page count and state, clears leftovers in m_scanImagePath and logs how many it removed. An empty folder path is skipped. The match must include hidden and system files. A test should check that an interrupted transfer never produces a file under the final name, and that Start removes stray temporary files but keeps finished pages.